The command-line converter only writes human-readable log lines and an optional progress figure, so scripts that drive it have no reliable per-file outcome to parse. I want a machine-readable mode that emits one JSON line per input file as soon as its outcome is known, including files the run never reached (for example after a stop). That way a caller can account for every file it passed in.

Today CliConverter::ConvertAll builds a BatchQueue, wires the progress and log signals to the text streams, runs a local QEventLoop until runningChanged reports false, and counts failed jobs. Nothing describes an individual job in a structured form. I'll take an optional QTextStream pointer, defaulting to null so existing callers are unaffected, and write a line only when it is set. Emitting on the queue's jobDecided signal, rather than dumping everything after the loop ends, gives the caller results while the batch is still running. JobClock is created before Start so it can time each job, and JobJsonLine formats the record. Both come from the new JobReport header, and I still need to check exactly what they expose. I use Qt::endl so every line is flushed right away.

Edge case: if the run is stopped, or Start fails, some jobs stay in JobState::Waiting and never trigger jobDecided. After the loop I walk queue.Count() and write each Waiting job with zero seconds, so every input gets exactly one line. The header comment has to say this. Tests should check that there is one line per file in input order, that lines appear as soon as each outcome is decided, and that unreached files are reported after a stop. They should also check that no duplicate is written for a job already reported through jobDecided. Command-line parsing that passes the stream in probably needs a matching change.